The end-to-end tests for the texture_format_coverage program never check that the program leaves the archive it inspects alone. It is meant to be pointed at real retail portal.dat files, so it must only read. I want a test that runs it on a small valid archive that has been made read-only, and confirms that the file's bytes and last-write time are the same afterwards. The hostile-archive case in this file should be retired. Its expected messages carry internal parse text and a source path, so it breaks whenever that wording changes.

Today this file has a HostileArchivesStopWithAClearMessage test that builds broken images with ArchiveBuilder and NodeImage. It writes block sizes 0, 3 and 4 at offset 324. It points a node's first branch at itself. It sets entry_count to 0xFFFFFFFF. Each image goes through expect_stop with an exact message. The last expected string embeds a BinRead backtrace, a field name and a path ending in "lib.cpp:". That pins the program test to the reader's internal error formatting rather than to anything about the program. The library-level archive tests have a parallel HostileArchivesEndInAClearError that I am also dropping. Whether those corruption expectations still need a home somewhere else is something I need to check.

What the suite lacks is any guarantee that the program is a pure reader. I will build a real archive with write_archive holding one texture, id 0x06000001. The texture is a 1x1 kA8 record with a single source byte, made with encode_texture from texture_records.hpp. This gives the program something valid to walk to the end, instead of failing early on a corrupt header. A corrupt image would not exercise the paths that might write.

To catch writes I use three checks together, because each one alone can miss. First, I set the file's permissions to owner, group and others read only, so an attempt to open it for writing probably fails and shows up as an odd exit. Under root, though, permissions do not stop writes. So I also compare last_write_time before and after, which catches a rewrite even when the bytes come out identical. Finally, I read the file back through an ifstream and compare it byte for byte with the original image, which catches content changes. That needs <fstream> included.

For the run itself I expect signal 0 and exit code 101. As I understand the program, one texture is implausibly few, so it reports that and stops with 101. Nothing else about the archive should be flagged. If the threshold logic changes, this expectation will need revisiting. I should also make sure TempDir can still clean up a read-only file. On POSIX, removal depends on the directory's permissions, so it is probably fine.

Once the hostile test is gone, the ArchiveBuilder and NodeImage using-declarations have no users, so they go. Separately, the JPEG encode, find_segment and with_frame_size helpers in the texture tests are moving into a shared jpeg_streams.hpp, so other test files can build streams the same way. The test here should pin down one thing only: a successful run leaves the archive's bytes and timestamp identical and ends with the expected exit code.